When an archive is created by an opening (the folder has no dat yet) and the very first item applied to it fails partway through its block writes, the folder can be left in a state that no later opening accepts. With an overlay shape, the base dat's creation is never committed, and a failure before the first close can leave both the base and the overlay refused. Whichever block write fails, the next opening, with or without the create flag, should give a writable archive. Re-running the item should then produce the same logical content as a clean run.

The ItemAttack fixture already iterates kShapes. It counts block writes with WriteHook, injects a failure with FailNth, and compares archives through LogicalOf. Those attacks start from an archive that already exists. None covers the case where the same opening both creates the dat and applies the first item. That case matters because the creation is uncommitted at that point. When the item fails, DiscardChanges drops the creation along with the item's own changes, and the next opening has to cope with whatever remains on disk. With an overlay it is worse. The overlay takes the item, so the base dat's creation is never committed. After a failure before the first close, the base is refused as a failed creation, or, with the create flag, the overlay beside it is refused. The user is left with a folder they cannot open at all.

I want a test that pins this down for every possible failure point, not a handful of chosen ones. For each shape I first do a clean run in its own folder. It opens with the shape's flags plus kDatOpenCreate, applies "main" under a WriteHook, and records the write count and the LogicalOf result as the sound reference. Then, for each k from 1 to that count, a fresh folder gets the same create-opening with FailNth(k), then the apply and a close whose result I ignore. If the apply still reports success, I skip the case, because AnItemThatReportsSuccessDespiteAFailedWriteIsWhole already covers that path. Otherwise I try to reopen twice: first with the plain shape flags, then with the create flag, since a user could reasonably do either. The reopened archive must not be read-only. Re-applying "main" must return S_OK or S_FALSE, close must succeed, and the logical content must equal the clean run's.

When neither opening succeeds, I want each refused k recorded as a test failure with both error codes, not a silent pass. I collect the refused write indices per shape and print them in a one-line summary. That makes it plain at which writes the overlay, or any other shape, stops being openable. It also makes it clear when the fix covers every k. Fresh folders per case, numbered from the fixture's cases counter, keep the runs from interfering with each other.

The test itself needs nothing beyond the helpers already in the file. The behaviour it demands probably needs work in the open path: how a refused uncommitted creation is treated, and how a base and its overlay are judged together after a kill before first close. That still needs a look, and whatever changes there is what this test is meant to hold.